The simulator's move extent currently counts where the first move after a restart ends. That move runs from home and may be one the host sent before the restart reached it. It is not a place the host deliberately took the stage, so the restart sweep can flag a correct run as wrong. That move should be left out, and every later move still counted.

Today `finishMove` calls `noteMoveEnd` for every finished move. `restart` already keeps its own homing and any move it cuts short out of the extent. The gap is the next move. A command the host sent just before the restart can still reach the MCU and start after it, running from home to somewhere the host never chose from that position. I can't tell from the simulator side whether that command was sent before or after the restart. So the simplest honest rule is to skip exactly the first move that starts after each restart.

I'll set a flag in `restart` and, when `startNextMove` begins a move, swap it into a per-move flag with `std::exchange`. Then only that one move is marked, and later queued moves are counted again. `finishMove` skips `noteMoveEnd` when the flag is set. The header comment on `MoveExtent` needs updating too. The test should show that the first move after a restart leaves `highest` unchanged and that the following move does update `lowest`.